The QML tests have no way to simulate a key being held down, where the system sends a first press, then auto-repeated presses, then a release. Tests need this so they can check that held keys, such as arrow navigation, behave correctly under repeat.

The test setup object exposed to the QML test engine already has Q_INVOKABLE helpers, such as the one that loads fixture adapters from JSON into the ScanController. The QtQuickTest key helpers, keyPress and keyClick, send a single non-repeated press, so QML code that treats an autorepeated press differently cannot be exercised from a test. I want a helper that takes a QQuickItem and a key code and sends its window a KeyPress with autorepeat false, then a KeyPress with autorepeat true, then a KeyRelease. I send the events to the window and not to the item directly so they follow normal focus delivery, as real keyboard input does. Synchronous sendEvent keeps ordering deterministic. This needs the QKeyEvent, QCoreApplication, QQuickItem and QQuickWindow includes.

One edge case: if the item has no window, `item->window()` is null. I assume callers pass a shown item. A test should check that the handler sees exactly one non-repeat press and one repeat press, and that focus-based handling reacts correctly to the repeat.